When the log folder cannot be created, the import refusal gives its reason in one language only. The English message ends up with Portuguese words, and the system's error number is lost. Each message should give the reason in its own language, and the system's error should be kept.

Today `preparaPastaLog` turns the `std::error_code` into a finished Portuguese phrase: "um arquivo ocupa o lugar da pasta", "sem permissão", "disco cheio" and so on, or "erro do sistema N: …" taken from the local 8-bit message. `RecusaImportacao::razao` is a plain `QString`, and both `texto()` and `textoIngles()` insert that same string. The header comment says "(English)", but the phrases are Portuguese, so the English text is mixed. The code is reduced to text and lost.

I'll make `razao` a `pluvexa::Motivo` from falha.h, which the file layer's steps are moving to as well. That way this code does not keep its own errno-to-phrase table beside the layer's. A file at the folder's path, or under a parent's name (no error but not a directory, `file_exists`, `not_a_directory`), stays our own wording through `Motivo::proprio` with both languages. Every other case becomes `Motivo::sistema(erro.value())`. `texto()` uses `emPortugues`, and `textoIngles()` uses `razao.ingles` with a trailing period chopped, since "; nothing imported" follows it.

Anything else that builds a `RecusaImportacao` with a string reason needs a look. Tests should check the occupied case in both languages, a permission failure, and that no double period appears.